The benchmark environment loads and copies only the shipped prefix file. The DXCC table now also depends on a separate exact-call file, and without it lookups for those calls are missing or wrong. The benchmarks should load that data and place it in each fresh data directory, matching real use.

Right now Env::prefixTable() builds the table from readFileBytes(prefixFile_) alone. copyPrefixFileTo() copies only the prefix file into a data directory, and freshDataDir relies on that. The parser probably now takes the exact-call bytes as a second argument. In that case the bench either fails to build, or it measures a table with no exact-call entries, which is not what users run. I'll place the exact-call file beside the prefix file: it is the parent of prefixFile_ joined with kExactCallFileName. I'll expose that path through a const accessor rather than storing a second member, so it can never disagree with prefixFile_.

If the exact-call file cannot be read, prefixTable() still catches the error and leaves DXCC fields blank, the same as when the prefix file is missing. In copyPrefixFileTo, the second copy reuses the same error_code, so a failure on it is quietly ignored, just as a failure on the first copy already is. I'll update the header comments to say this. A test should check that a fresh data dir holds both files and that the table resolves a call that only the exact-call list knows.